Anyone on the workstation can write status.json, and the program takes an earlier run's file over at start. A planted file with the failure counter at its largest value makes the next failure overflow the counter, so the "exports have stopped" notice never comes. A time in the future stays in the tray tip until a request succeeds. A refused status file is never reported.

Separately, a stop that carries its own advice still shows the generic advice for its kind. A files stop with such advice still opens the settings page, although the settings do not fix it.

The progress tip also redraws the tray icon at every element of a huge answer. All of this should behave sensibly.

Today `Start` calls `ReadStatusFile` with only the data folder and copies the result into `status_` as it stands. It keeps the message only when the earlier run was failing. `OnFailure` then does a plain `++status_.consecutiveFailures`. If a planted file left that at the largest int, the increment overflows. The counter then never meets `status_.consecutiveFailures >= kFailuresBeforeNotice` again, and the notice is silenced for good. I will make the increment saturate: it only increments while below `std::numeric_limits<int>::max()`. That keeps the comparison true rather than ever wrapping, and needs `<limits>`. The reader in the status file code probably clamps counts as well, but I don't want this class to depend on that.

Times get a similar guard here. After taking the earlier status over, I compare `failingSince`, `lastSuccess` and `lastRequest` against `UtcNow()` by `SecondsOf`. Any that lies ahead becomes now. Clamping keeps the field present. Dropping it would leave a failing status without its start time, which the reader already treats as no stop at all. `ReadStatusFile` also gains an out-parameter describing why a file was refused. When that text is non-empty I pass it to `app_.log.NoteRefused` with `StatusFilePath(app_.cfg.dataFolder)`. When `ReplaceStatusFile` succeeds in `WriteStatus`, I call `NoteAccepted` on the same path, because the rename has replaced whatever stood there. The log probably says a refused file once and forgets it once accepted. Its exact behaviour and the new `ReadStatusFile` signature still need a look in the other files.

For advice, `RequestOutcome` needs an advice text set by whoever knows better than the kind, and this class needs an `advice_` member. `OnFailure` stores it. It counts a change of advice as a change, so a new `Report` goes out when the same kind comes back with different advice. `OnSuccess` clears it. `StopText` uses the advice when present and falls back to `WhatToDo(status_.kind)` otherwise. The page choice moves too. A Login stop still goes to Settings. A Files stop goes to Settings only when it has no advice of its own; otherwise it goes to the data view. I keep the advice out of `status_`, so it is not written to status.json and is not taken over at restart.

`ShowProgress` updates `progress_` whenever the text changes. That is at every step, because the count is in the text, and every new tip redraws the tray icon. I will return early when `total > 0`, `done > 1`, `done < total`, and `done * 100 / total` equals `(done - 1) * 100 / total`. The first steps and the last step always pass. A total of 100 or fewer changes the hundredth at every step, so short exports still move at every step. Large ones move about once per hundredth. The existing equality check on `progress_` stays behind this as before.

Edge cases: a planted counter at the largest value with state working, and a negative one. There is also a failing_since in the future, which must become now rather than stand in the tip. `done` of zero with a non-zero total must still draw, and so must `total == 0`, which clears the progress.

Tests should plant each of these status files, load the form, and drive failures. They should check that the notice arrives after the usual number of failures and that `failingSince` is never later than the pinned clock. Further tests should cover advice replacing the generic text and choosing the data view for a files stop. Another should show that a refused file is logged once and accepted again after a write.